In solid mode the cell walk drops any polygon that faces away from the eye, and keeps it only when frames are drawn or the clip plane is on. That is wrong in several cases, and faces go missing from pictures. A cell with missing polygons is open, so you can see its inner side. The near plane can cut the cell. The eye can sit inside the cell. The perspective projection bends cells. And any nonzero clip value, not only 1, turns the plane on. A back face should be dropped only where its own cell provably hides it.

Today `drawCells` walks each cell that faces positive w. In solid mode it skips polygons whose projected normal points away from the eye, and it makes an exception only for `fillType` 1 and for the clip setting. The current test covers exactly that: a box in a cell whose offset moves its +x face across the eye's axis. It expects two primitives when solid and six when framed or clipped. The skip rests on an unstated claim: a face turned away is covered by a front face of the same cell. That claim holds only for a closed convex cell seen from outside, and only when nothing cuts it away.

I have to list where the claim fails. An open cell, one that lacks a polygon, shows its back faces through the gap. A cell within the near plane's reach is partly cut, so the front faces that should cover the back ones may be gone. An eye inside the cell sees every face from within. Under the tool's perspective projector the projected cell is no longer a plain orthographic image, so I can't count on it staying convex. And the clip check probably compares against 1, but any nonzero clip turns the plane on, and the plane may open the box.

So I'll make the skip a per-cell decision and not a global one. Each drawn cell gets a small view record: a centre, a reach that bounds the coordinates so rounding can be allowed for, and whether it hides its back faces. That last flag is true only when several things all hold. The cell is closed. The projection is orthographic, checked on the transform's type. The clip is zero. And no point of the cell comes within the near plane's distance, measured along the line of sight from the eye towards the origin. The old `cellCentre` folds into this record. Closedness depends only on the model's incidence, so I compute it once with `model::closedCells` from the cell polygons and the polygons, store it as `cellClosed`, and set it in the loader right after `deriveCellPolygons`. I prefer this to testing closedness during the walk. The test fixture has to set `cellClosed` the same way.

Testing needs a reference. I'll add a `skipHidden` switch to the draw settings. With it off, every face is sent, and each case that must not skip can be compared primitive by primitive, including the sink's call string. For that the test fixture also needs to take the eye as a parameter.

The cases I want pinned down are these. The solid box still draws only the +z and +x faces, with the same vertices and calls. Clip values 1, 2 and -1 all match the no-skip output, and frames still give six. An eye at (0, 0, 1.2) comes within 1 of the box, so the near plane cuts it and the output must match. An eye at (-0.5, 0, 0) lies inside the box, and that must match too. The perspective projector keeps all six faces. The same box without its -z face is open and draws all five remaining faces.

One more thing to keep consistent: the golden pictures should probably gain cases that build an open tesseract and an off-centre tesseract around the eye, so the effect shows in real renders too.